`--dump-text` prints control characters such as U+0001 and form feed exactly as they appear in the file, but search treats them as spaces. The dump should show the text the way search sees it, with controls as spaces and everything else as written, so that users can tell why a pattern matches or fails.

FoldedOriginals already shows controls as spaces (tab is kept) and shows the held half of a cut surrogate pair as U+FFFD. The existing test only checks the case where few units change. When nearly every unit changes, the text is kept whole (IsWhole()), and Shown in that case probably hands back the span as written, skipping that cleanup. The dump most likely goes through Shown, so any file that falls into that case shows raw controls. I would rather make the whole case do the same cleanup than patch it in the CLI, because every other caller of Shown should see identical output no matter how the originals are stored.

The unit test should build a string of fullwidth letters followed by controls, a tab and a surrogate pair. It should check that the part holding the controls shows them as spaces and keeps the tab, that a part starting on the low half shows U+FFFD, and that the fullwidth prefix comes back unchanged. The CLI test should dump a file containing U+0001, a form feed and an en dash, and expect spaces for the two controls and the UTF-8 dash untouched.